Opening a project whose column or wall coordinates are very large or very negative can make the rigidity and torsion calculations overflow. They turn those coordinates into on-screen positions for dimension rows and columns and for wall lines by adding fixed view offsets in 32-bit arithmetic. The result is undefined behaviour and garbage positions, which then feed the plan views and the printed sheets. Every such position should come out as a well-defined device position, whatever the file holds. Ordinary projects must draw exactly as before.

CalcRigidityLines and CalcTorsion fill the per-storey pixel lists: YDimRowPx, YLinePx, XDimColPx and XLinePx in the first, and YRowPx, YLinePx, XColPx and XLinePx in the second. They build these from the column extents minY and maxX and from the X1 and Y1 cells of the wall tables. Each entry is plain int32 arithmetic. Examples are minY + kPlanViewShift - 18 * n - 18, maxX + 36 + 18 * k for k up to 204, and StrToInt(Y1) + kPlanViewShift. The Y-direction wall lines take StrToInt(X1) as it is. Nothing limits these inputs. A table cell holding a number near the int32 limits, or a column at an extreme coordinate, is enough to make the addition overflow.

There is a second problem even when the sum itself fits. These values are stored in int32 arrays and read back later by the drawing and sheet code, which adds more offsets of its own, such as the +80 on XLinePx before scaling. A value sitting right at the edge of int32 gives that later code no room. So the fix must do more than avoid overflow here. What is stored must also be a position that later offsets can build on. The canvas code has a DevicePos helper for this, and the drawing side keeps its mapped points with it, so I will route these computed positions through it as well. This means including the canvas header here.

I want one small helper, ViewPx(coordinate, offset). It adds the two in 64 bits and returns DevicePos of the sum. Each site then says what it means in one call. The wall-line X1 case passes an offset of 0, so it is kept as well, not stored raw. Widening the pixel lists to 64 bits would also stop the overflow at these sites. But it would ripple through every reader of these arrays and still leave their offset arithmetic exposed. Clamping at the source keeps the storage type and gives consumers a bounded value.

Edge cases need care. The rigidity code zeroes any Y wall line at or below 72 after collecting them. A very negative X1 kept by DevicePos should probably still land at or below 72 and be zeroed as before, but that depends on the kept range and needs a look. The largest torsion offsets, 36 + 18 * 204 on columns and kPlanViewShift - (36 + 18 * 114) on rows, are combined with extreme extents and must stay correct in 64 bits. They do, since both operands are widened before the add. For everyday coordinates DevicePos should be the identity, so results must match the old ones exactly.

The consumers need the same treatment. The view map and the rigidity mark should keep their points the same way. The sheet code that scales XLinePx and averages screen coordinates needs its sums widened. The gravity eccentricity and gravity sheet arithmetic on rectangle coordinates has the same 32-bit sums and should be widened too. Otherwise these calculations stop overflowing only for the next step to overflow instead.

A test should load a storey whose columns sit at the int32 extremes and whose wall tables hold Y1 and X1 values near INT32_MAX and INT32_MIN with non-zero stiffness and strength. It should run both calculations under an undefined-behaviour sanitizer. It should check that each stored entry equals DevicePos of the true 64-bit sum. A second case with a normal project should show that every pixel list is unchanged.